The measurement program behind the default strain window reports the RMS du/dX error only for each subset's own gradient and a few fixed windows (51, 61, 81, 101 px). Strain windows can now be set to auto. The same table should also list the adaptive window, labelled "auto", on the sinusoidal field and on zero motion. That puts the auto choice beside the fixed sizes and lets it be judged by the same numbers.

Right now the program loops over the window sizes in `windows`, calls `window_errors` twice for each (on the moving field and on zero motion), and prints one row per window for each seed. Each row is labelled "subset's own" for 0 and "N px" otherwise. The adaptive window is requested by the sentinel `StrainWindow::adaptive` in the window size, which `windowed_gradients` hands off to the adaptive fit. So it should be enough to append that sentinel to the array. Nothing in `window_errors` has to change, because it probably just builds a `StrainWindow` from the int.

The label is the one thing that would come out wrong. `std::to_string` of the sentinel would print a meaningless pixel count, so I'll add a branch that names it "auto". That matches what the output files and the option parser now call it. I'll keep the existing 0 branch first and fall through to the pixel form for the fixed sizes. The header comment should also mention the adaptive window so the file still describes what it measures.

No test belongs here, since this is a measurement tool. The adaptive behaviour itself, following fast strain and smoothing slow strain, is pinned down in the strain-window unit test.